The hash table's string hash lets only part of a key's last bytes reach the low bits that pick a slot. Keys differing only there, like short names sharing a prefix, pile into the same slots. Every byte of a key should help choose its slot.

Today the hash walks the text a word at a time, then copies whatever is left into `rest`, XORs it in, multiplies once, and returns `h ^ (h >> 29)`. A multiply only carries bits upward, so the low bits of the result depend only on low bits of the product and on those the 29-bit shift brings down. The upper bytes of `rest` never reach the bits that choose the slot. That covers all of a short key and the end of a long one. I'll finish with a full avalanche, two rounds of shift-by-33 and multiply and a final shift, so every input bit can touch the low bits.

For the tail I'd rather not copy a variable-length piece. For texts of eight bytes or more, I reread the last eight bytes, overlapping the loop's last word, and only when something is left over (`i < s.size()`). When the length is a whole number of words, `rest` stays zero. Shorter texts are built byte by byte in a fixed little-endian order, so the result does not depend on the machine's byte order. A test should take keys of lengths 0, 7, 8, 9 and 16 that differ in a single late byte and check they land in different slots. Anything that depends on exact hash values or iteration order probably needs a look. The timing harness should run the old and new workloads in turns, so load on the machine doesn't favour either side.